When a capture finishes, the tool reports only how many frames it wrote and where they went. It says nothing about how long the run took, how fast it went, or where the CPU time was spent. When a capture feels slow there is no way to tell whether rendering and PNG/pipe work or the ffmpeg encoder is the bottleneck. The closing summary should also give the elapsed time, the effective frame rate, and the CPU time split between our own process and ffmpeg.

Today main ends by printing the frame count from c.written, the output path and an "(interrupted)" marker, then returns 130 or 0. The Capture struct already records a steady_clock start time in started, so wall time is just now minus that. The rate needs care, though. written counts only frames inside the firstFrame..lastFrame window, but onFrame is called for every show frame, including the ones before firstFrame that are still rendered (and possibly have their audio played) without being written. Dividing written by wall time would understate the real throughput when a start offset is used. So I'll add a rendered counter that onFrame sets to frame + 1 on entry, and divide that by wall time. I'll guard against a zero wall time.

For the CPU split I use getrusage, which needs sys/resource.h. RUSAGE_SELF covers our render and write work, and RUSAGE_CHILDREN covers ffmpeg. A small lambda sums user and system seconds plus microseconds. One caveat is that RUSAGE_CHILDREN only counts children that have been waited for, so this is only meaningful because the report runs after ffmpeg has been closed and reaped. I should confirm that the pclose path runs before this point on both the normal and the interrupted exits. Any other child processes would also be included in that number.

The report is only reached when ok is true, so failed runs print nothing extra. The exit codes stay the same. A test could check that the summary line still starts the same way and that a second line reporting seconds and frames a second follows it, with the rate based on rendered frames when a start offset skips output.